Frame pacing sleeps only in whole milliseconds, so paced loops overshoot or drift and miss their target rate. Drawing issues every textured quad on its own, which wastes work. I want pacing that can wait until an exact moment on the same monotonic clock that ticks count. I want quads drawn with less work for the same pixels. The old per-quad drawing should stay available for benchmarks and for pixel comparison tests.

Right now this dispatch file forwards platformSleep(ms) to the backend's sleep, and gfxDrawTexturedQuad goes straight to the graphics backend. A relative millisecond sleep can't hit a frame deadline precisely, and its error adds up from frame to frame. The fix is to expose the clock itself in nanoseconds (platformClockNs) and a sleep until an absolute deadline (platformSleepUntilNs). A loop can then compute the next frame's moment and wait for it without drift. That replaces the sleep entry in SystemBackend with clockNs and sleepUntilNs, so every backend, real and null, needs both. The null clock should be its tick counter at nanosecond grain, and spinPause there advances it by a short fixed stretch.

For drawing, the real backend will queue quads. gfxDrawQueuedQuads forwards a flush that must run before swap, clear, readback and texture deletion. I'd guess the backends do that flush internally, but I still need to check each of those paths. gfxPlainDrawing keeps the old way. Tests should pin down that pixels are identical both ways, and that a paced loop on the null platform terminates.